Queuing product bundles for upload is slow on large catalogues. Every bundle goes through the store on its own and costs its own durable commit, so a full sync of 100,000 products spends most of its time committing. Product sync should be able to queue many bundles at once, up to a bounded batch size. It should get one outcome per bundle, just as single enqueues give, while the local store pays one commit per batch instead of one per bundle.

Today the sync store interface in this header offers only enqueue_bundle, which takes one goods code, event id and payload and returns an outcome (Inserted, AlreadyQueued, SourceCodePending). The local store's version maps it to a one-row storage call, so each bundle is its own transaction. The fix is a batched operation on ProductSyncStore that returns a vector of outcomes. The storage layer gets a function that runs up to 1000 bundles in one transaction. The outcome enum and the new input struct have to live in that storage header, because the storage function needs them too. So I move ProductBundleEnqueueOutcome out of this file, and the names stay reachable here through that header.

I make the new method virtual but not pure, and give it a default that loops over enqueue_bundle and stops at the first error. That way other implementers, such as the bench's TimedProductStore wrapper and probably test fakes, keep compiling. LocalSyncStore overrides it so the whole batch is one commit. The wrapper still needs its own override, or it loses the batching. The default loop is not atomic: bundles queued before a failure stay queued. The local batch rolls back on a payload conflict. Tests should pin one outcome per bundle, in order. Bundles in one batch should see each other, so a second bundle of a goods code gives SourceCodePending. A conflict should roll back the whole batch, and a bad payload should fail the checks before anything is written. A batch over 1000 should be refused.